The Md2 instance tests are split into many tiny cases, and some of them only repeat setup that a neighbouring case already does. That makes the suite longer to read and each test's purpose less clear. I want the separate cases for "an invisible instance keeps its time but is not posed" and "a blend of no length switches at once and leaves no blend behind" folded into the tests they naturally continue. No check may be lost, and the other Md2 cases should behave exactly as before.

Today `InvisibleInstanceKeepsTimeButIsNotPosed` starts from a fresh fixture. It sets `m_Visible` false, writes -7 into `md2_frame_scratch[0].position[0]`, updates by 0.3, and checks that the time advanced but the scratch frame was left alone. `BlendOfNoLengthSwitchesAtOnceAndLeavesNoBlendBehind` also starts fresh. It blends to cycle 1 with length 0, updates by 0, expects x0 at 200, and then expects a later `BlendToCycle` to be accepted. Both cases are really continuations of states that other tests already build. Keeping them separate only adds fixture setup and more names to scan.

The invisible check goes naturally at the end of `ClockWrapsAndPosesBetweenKeyFrames`. That test has just posed the instance exactly on key frame 1 with `m_Time` at 0.2. From there I make the instance invisible, poison the scratch position with -7, and step 0.05 again. The clock should keep running: I expect `m_Time` to read 0.4, and I need to be sure that figure matches how the clock advances at this point in the test. x0 must still be exactly -7, which shows that no pose was written. Doing this mid-sequence is a slightly stronger check than a fresh instance, because the clock is already in motion.

The zero-length blend fits into `CycleOutOfRangeIsRefused` right after `SetCycle(1)` resets the time to 0. Because the instance is now on cycle 1, the blend has to go the other way. I blend to cycle 0 with length 0, update by 0, and expect x0 near 0, which is frame 0 of cycle 0 at time 0 rather than the 200 of cycle 1. Then `BlendToCycle(1, 0.1f, false)` must return true, which shows that no blend was left pending. The texture checks stay after it, unchanged.

The things to keep intact are that an invisible `Update` still advances `m_Time` but does not touch the scratch frame, and that a zero-length blend lands fully on the target cycle in one update. Since these checks now run in the middle of longer tests, each one depends on the state just before it, so the expected values must be read from that state.